The uninstaller's tests write out every expected log line in full Japanese, by hand. The program-level tests join long literals and the scenario table repeats its own per-message helpers, so one message's wording lives in several places. These expectations are hard to read, hard to check against the scenarios, and a wording fix means editing each copy. I want one compact, shared way to state an expected log, and an expected failure as the user sees it, in both test files. The text the tests check must stay exactly the same.

Today the failure test in the program tests builds its expectation by concatenation. It takes kNotRemoved, a newline, and then each Japanese line with its own "\r\n", and it keeps locals for the not-deleted, skipped and registry-entry texts. RefusedRun does the same thing, with a Refused(folder) helper for the refusal line. Separately, the scenario tests define Deleted, NotDeleted, Skipped, Missing and the InfoTip, Draveth and Entry done/failed constants in their anonymous namespace. Their InTestFolder looks for "'~" inside a finished log line. So the message texts exist at least twice, and each test reads as a wall of Japanese.

I'll give every log line a short form that a shared helper expands. A leading "+", "-", "=", "?" or "!" before a name means deleted, not deleted, skipped, missing or a refused folder. For the other steps, a step name followed by "+" or "-" means success or failure, with "Entry" mapped to the uninstall registry entry. This replaces Refused in the shared header. On top of it, the program-test header gets a helper that writes kNotRemoved plus "\n", then every expanded line followed by "\r\n". That is exactly the shape the old concatenations produced, so Confirm's output is compared against the same bytes. I could instead move the per-message helpers into the shared header and call them everywhere. That would still leave the scenario rows long, though, and the failure test would keep its repeated "\r\n" joining. The short codes make a row readable at a glance.

Order matters in the decoder. It dispatches on the first character only for the five file prefixes. Everything else is treated as a step whose last character gives the outcome. "InfoTip+" and "Draveth-" begin with letters, so they never collide with the prefixes. A file name that itself contains "+" is harmless because a file code is decided by position 0 alone, and the switch returns before the final character is read. InTestFolder has to change with it. Scenario logs are now short forms, so it should substitute "~" at the start of a folder, or right after the "!" of a refusal code, not search for "'~" inside a finished line.

Other things move too. operator+ on Lines currently sits in the scenario file's anonymous namespace. The program tests now append a Lines literal to the growing log and to found in RefusedRun, so it goes inline into the shared header, and the local copy is removed. The scenario table's log entries become short forms, kNoComponents among them. Wherever they are compared, they should be expanded through the decoder; that code still needs a look to be sure every path does this.

The tests themselves should pin down that nothing observable changes. The long-log failure case still expects the 160 padded deletions, then "-Notes.txt", "+Pellox.dll", "=Tamsel.dat" and "Entry+". On the second confirm it expects the missing components, the same not-deleted and skipped files, and "Entry-". RefusedRun still ends in " | exit 2". If any of these fail after the rewrite, the decoder is wrong, not the product.